When a client sends a NUL byte after the line feed on a request kind that does not normally carry one, that stray NUL is left behind instead of being treated as part of the request. Any NUL directly after the line feed should be consumed as part of the request, whatever the kind.

Right now `requestLength` only looks past the line feed when `kindCarriesNul(received)` is true. In that case it takes a following NUL into the length, or returns `REQUEST_INCOMPLETE` (or `REQUEST_TOO_LONG` if `length + 1` exceeds `MAX_REQUEST`) while input has not ended, so the NUL can still arrive. For every other kind, the length stops at the line feed. A NUL that a client sends anyway then probably gets read as the start of the next request, or is left unread. I'll split the two jobs. Whenever a byte follows the line feed and it is `'\0'`, it joins the request, for any kind. Waiting for a NUL that has not arrived yet stays tied to `kindCarriesNul` and `!inputEnded`. Kinds without a NUL must not start to stall on input that is already complete.

Edge cases: for a NUL-less kind, a request that ends exactly at the line feed should still return `length` straight away and not wait. A buffer with the line feed followed by some other byte should be unchanged. The final `MAX_REQUEST` check now covers the extra NUL for every kind, so a NUL-less request that fills the limit exactly and is followed by a NUL becomes `REQUEST_TOO_LONG`. Tests should cover these: a NUL-less kind followed by a NUL, a NUL-less kind with nothing after the line feed (input not ended), a NUL kind still waiting, and that limit boundary.